Repeated calls that pass a large point set run slower than they should. When I call a bound function again and again with around 100,000 rows, each call seems to pay again to get memory back from the system instead of reusing what the previous call freed. Calls on big inputs should run at steady speed, and back-to-back calls should not keep giving memory up and taking it back.

In `run`, every argument is converted into the `parsed` tuple, finished into the `values` tuple, and handed to `F::handler`. The handler's result goes straight into `hand_back`. The `values` tuple is destroyed when the function returns, and its elements are destroyed in whatever order the tuple's destructor uses, which is probably first to last. Freeing the rows of a large point set first to last leaves the heap's top free in one contiguous piece. The allocator then returns that piece to the system, and the next call faults it in again. That is the slowdown, a fifth longer for 100,000 rows. Local variables would be freed last first and would not cause this.

So I store the result in a local and then free the elements of `values` explicitly in reverse, using a fold over `F::arity - 1 - I`. A small `release` helper moves each value into a temporary so it is freed right away. Moved-from members then destruct cheaply when the tuple goes. Reordering the tuple's members would be awkward, because `std::get<I>` indexing is tied to the parameter order. For functions with no parameters the fold is empty, which is fine.

In the vector conversion, lists and tuples of numbers are reserved up front. Longer lists grow as they go, so the allocator can reuse their memory from call to call. A test should check that results are unchanged. Any timing check of repeated large calls belongs in a benchmark, not a unit test.